When several files are merged into one item, each file's own edits should survive into the result. A file with a clip range should contribute only that section. A file with a crop should contribute only the cropped picture. A file with effects such as brightness should have them applied as that file's own settings. Edits that need a picture cannot work under a sound-only profile, so that merge should be refused with a clear error before anything is queued. The merge tests also need to fit the new practice of writing each output under a temporary name until it is kept.

The merge's first pass turns each child file into a temporary file, and the join pass then concatenates those files into one output per item. Up to now the tests only checked grouping, task counts and output names. Nothing showed that a child's ClipOn/ClipStart/ClipEnd, CropOn with its edges, or EffectOn with Brightness has any effect on what that file contributes. The rebuild test in the other file already expects merged children to keep these fields and the item's Duration to count only the clipped section. The passes have to honour them as well, and this file is where I can check that on real decoded output.

Effects need care. The custom hook looks up the entry by the output's Tag. If a file's task carried the merged item's id, the hook would apply the item's settings, or none at all. So a file with effects needs its own id (12) as the Tag and CustomHook set. A plain file keeps the item's Tag (10) and no hook. Progress and state still belong to the item, so TaskEntryIDs should stay "10" for all three tasks. The test should pin exactly this split.

For crop and clip I want a check that does not depend on encoder details. I generate a testsrc pattern and a copy cropped to its top-left 160x120. I clip the pattern from 1 s to 3 s, put it after two existing samples, and join to .mp4. The joined video should last the two sample lengths plus 2.0 s, within 0.2, and should decode without errors. One second into the pattern's part, the frame should match the cropped source at 2.0 s. I compare 160x120 grey frames by mean absolute difference. The match to the cropped source should be under 12, and the match to the whole pattern should be more than twice as far off. That rules out an uncropped or unclipped frame that happens to be scaled. MeanDifference returns 255 for frames of unequal or zero size, so a failed ffmpeg grab cannot pass.

A sound profile (Width and Height 0, .wav) has no picture to crop. Silently dropping the crop would hide the user's edit. So queueing should fail, LastError should contain "cannot be applied", and no task should be queued at all. This matters because the run deletes merge files when queueing fails.

The outputs now go to a temporary name, and the run keeps each one under its final name once its check passes. These tests drive the transcoder directly and never go through that check. So after each StartTask/ClearTasks I have to keep the outputs myself. That means calling KeepPartFile on PartFileName of each MergeTemp entry and skipping the " " placeholders. Otherwise the join would look for temporary files under names that do not exist yet. The join outputs checked through GetOutputOptions are likewise expected to be the temporary form of "out/Merged Item N_(new).avi". The new test keeps the joined file before probing it. The failing-join test gets the same keep step, so the join's failure comes from the missing output folder and not from missing inputs.

What else changes: the first pass has to build per-file filters and seek or trim for the clip, and set per-file Tag and hook. It also needs a check that refuses picture edits under a sound profile. These belong in the first pass and hook code, which I still need to work through.